If the system refuses to start the disk-and-battery polling thread, the control application should not fail or crash. It should log the failure and keep running, and shutting it down afterwards must not wait on a thread that never started.

Right now StartDiskAndBatteryThread resets m_hDiscAndBatteryRunEvent and then assigns a freshly constructed std::thread to m_diskAndBatteryThread. If thread creation fails, std::thread throws std::system_error, and nothing here catches it, so Initialize unwinds. Losing this thread is not fatal, though. Battery and disk are still checked whenever the camera reports. So I'd rather log the failure and carry on than turn it into a startup error. The protocol layer's threads need the same handling, so I'm going to use one shared platform::StartThread helper that reports failure as a bool. Wrapping each site in its own try/catch would repeat the same code everywhere, and one helper also gives tests a single point where they can make thread starts fail.

When the start fails, m_diskAndBatteryThread stays non-joinable. StopDiskAndBatteryThread probably already joins only when joinable, but I still need to check that shutdown doesn't block. The log text should keep the "CControlApplication::StartThread(): Failed to start %s thread" form with PollForBatteryStatus as the name. The test should refuse one thread start, confirm Initialize still returns true, confirm the message is logged, and confirm that destroying the app finishes without hanging.